Requests in the tool method family reach the CLI's method dispatcher with no registered handler. Other families, such as images, session and weixin, are routed. Tool-family calls need to be dispatched to the tool handling code, respecting the active profile, so clients can invoke tools through this entry point.

Right now build_method_table registers a handler for each supported MethodFamily: Images, PythonRuntime, Session, Weixin and the others. It also sets the permission and agent-chat hooks. MethodFamily::Tool is never given a handler, so tool requests probably fall through to whatever the table does for an unset family, most likely an unknown-method error. The fix is one more set_family call that points Tool at the tool handler, plus an include of cli-core/handler/tool.h.

I bind handle_with_profile rather than a plain handle entry, since tool calls should follow the active profile. I still need to check that its signature matches what set_family expects, and that tool.h declares it in the handler::tool namespace. A test should build the table, dispatch a Tool-family method, and confirm it reaches the tool handler instead of an unknown-family error. It should also confirm that the other families still resolve as before.